The folder-info and wasted-space pages each carry their own copy of the code that shortens the selected folder's path to fit the header. The two copies are near-identical and can drift apart. I want one shared behaviour, so that both headers shorten paths the same way and a fix in one place reaches both.

Today TFolderInfoPage::UpdatePathLabel and TWastedSpacePage::UpdatePathLabel do the same work. Each reads Host.State() and returns early when there is no CurrentNode or the node has no Parent, because a drive's root keeps the text Fill gave it. Otherwise it measures the header panel's client width, subtracts the scaled text-left offset and the scaled kPathMargin, and calls SetPath on the label with CurrentPath. The only differences are which label and panel are used and the left offset: kPathLeft for folder info, kHeaderTextLeft for wasted space.

I will move this into a protected, const ShowSelectedPath(label, header, textLeft) on the common page base class. Both Layouts will call it with their own label, panel and offset, and the two private UpdatePathLabel declarations go away. The base header needs a forward declaration of TLabel, and its implementation has to see kPathMargin and the Scale service. I keep the root-drive early return exactly as it is. A test should check that a nested folder's path is shortened to the header width minus both scaled measures, and that a root keeps its name.